The tests and sources around the live label file writer and the JSON reader do not match the project's formatting style. Some files have long wrapped expressions, single-line if/else chains, hand-aligned comments, and an include order where a test's own header is not first. I'd like these files brought into line with the formatter's output so that later edits produce clean, meaningful diffs instead of formatting noise. Nothing about behaviour should change. Every expected string, escape sequence and test case must stay byte-for-byte the same.

Today the label file test includes gtest first and pulls in "labels/live_label_file.h" further down, among the project headers. In the `UnresolvedHit` helper and the `LayoutWithoutLabels` expectation, several concatenation operands share one line: a literal, a `+`, a variable, another `+` and another literal. In the layout test the `+` sits at the start of continuation lines. The UTF-8 replacement table in `TextThatIsNotUtf8IsReplaced` has trailing comments aligned by hand at different columns. None of this is wrong, but it is not what the formatter produces. So anyone who runs it on a nearby edit gets a pile of unrelated churn.

My plan is to apply the formatter's layout rather than tidy things by hand in some third style. The main header goes first, followed by a blank line and then the other includes. That also shows that the header compiles on its own. Long `+` chains in `UnresolvedHit` become one operand per line, with the operator trailing. The layout test moves the `+` to line ends, and the lone "\n" moves onto its own line. The table comments get realigned to whatever column the formatter picks for each group.

The delicate spot is the case written as the two adjacent literals "\xC3" "A". Those have to stay as two separate literals. Merged into one, the hex escape would run on into the 'A', because 'A' is a hex digit, and would give a different byte sequence. That would quietly turn the "cut before another character" case into something else. The formatter breaks the pair across lines and keeps them apart, which is fine: adjacent literals still concatenate to 0xC3 followed by 'A'. The same rule covers the layout test. There, "\n" is followed directly by "  ],\n" with no operator between them, and that still joins into one literal that is added to the preceding string. The complicated escaped pattern argument, with its backslashes, quotes, \t and \u0001, must not be touched at all.

The other files in the same area get the same treatment. In the writer's and reader's UTF-8 length helpers, the one-line if/else-if chains split so each body sits on its own line. The same goes for the hex digit decoding and the number parser's leading-zero branch. The `case 't'` and `case 'f'` arms, which pack three statements onto one line, get one statement per line. The `JsonNumber` template body expands. The report lines in the label registry rewrap at different `+` boundaries, and the key vectors in the schema check reflow too. Each of these is pure layout. The comma expressions such as `length = 3, low = 0xA0` stay comma expressions under a single `if`, so the branch structure is preserved. I want to eyeball each split to be sure that no body drifts out of its `if` scope.

I'm not changing the formatter configuration itself here. I'm only adopting its output, so the reformat stays a separate, reviewable step, apart from any functional work.

For testing, nothing new needs pinning down. The existing tests are the check. `LayoutWithoutLabels` compares the writer's exact output against the reassembled expected text. The UTF-8 cases compare `JsonString` against exact replacement sequences. Both have to pass unchanged, and they would catch any literal that got merged or any operand that changed. A second run of the formatter over these files should produce no further changes.